Asking the installer session for another service host can fail when the current environment has no entry to point there. Today that failure happens while the session is being built, so every caller has to handle a session that may not exist. The desktop entry point logs a fatal error and the dev server prints a message, and both exit before any run or normal exit path. I want building a session to always succeed. This failure should instead be reported by the run itself, as one more reason the page could not be served (exit code 1), and still go through the session's usual ending.

Right now `InstallerSession::Create` does all the setup up front. It configures redaction, makes the collector and tracker when telemetry is on, and reads the host settings. It then calls `machine.serviceParts` and, when `options.serviceHost` is set, swaps `parts.envEntry` for `EntryOnServiceHost(...)`. If that comes back null, `Create` returns a failure. The collector and tracker it just made are thrown away, and each caller ends up with an error instead of a session. The desktop `Main` logs it fatally and returns 1. The dev server prints "kelvra-devserver: …" and returns 1. Neither reaches `Run`/`Exit`, so the failure is probably reported differently from every other serving failure.

The only thing in construction that can fail is the service-host lookup, and it only matters once the service is about to be made. So I'm turning `Create` into a plain constructor. It keeps a const `machine_` and `options_`, builds `collector_` and `tracker_` as before, and reads the host settings into a new `settings_` member. Building the `ServiceParts` and resolving the service host move to the start of `Serve`. A missing entry there becomes a failed `base::Status`. The header already says `Run` returns 1 when the page could not be served, and I'll add this case to that comment. `Settings()` now returns `settings_` instead of `parts_.host`, and `parts_` goes away: the parts are made fresh in `Serve` and moved into `AppInstallService`. I could have kept the factory and just moved the check, but then callers would still carry a `Result` that can no longer fail. The constructor is simpler, and `Main` can still use `Settings()` and `Tracker()` for its web-runtime startup.

One consequence is that `serviceParts` is now called at serve time, not at construction. That is fine because `Run` is documented as once per session. The callback still gets the settings read at start and the session's tracker, so the locale stays settled for the whole run. When telemetry is off, `tracker_` stays the null tracker. The callers change too: the dev server and the desktop `Main` hold the session by value and drop their error branches. The test fixture's `NewSession` builds it with `std::make_unique` and no longer needs the null checks.

A new test should pin down both outcomes. It uses a simulated machine with `serviceHost` set to the table's own entry URL and automatic install on. It clears `envEntry` in the parts so the lookup has to do the work. With environment "prod", `Run` returns 0 and the simulated machine sees exactly one manifest request. With an unknown environment such as "nosuch", `Run` returns 1. Both cases wait until `RunningWork()` drops to zero.